A filter condition's connector ("and"/"or") is stored in whatever language the interface was in when it was set. A list saved in one language therefore reads wrongly in another, and it may not map back to the SQL keyword at all. Connectors should be stored in one fixed untranslated form and shown in the current language. Either form should be accepted as input.

Today GetConnectorText only recognises the translated display text. It compares the operation against ListBoxText(DisplayAnd) and ListBoxText(DisplayOr) and maps a match to OutputAnd or OutputOr. Any other text passes through unchanged. Now that DisplayAnd and DisplayOr are marked for translation, a stored "and" no longer matches the display form once the language changes. Also, the item's default Operation is about to become the output form. So I need one normalising function that accepts both the display form and the output form. I also need its inverse, for display in the current language. I'll make these free functions, ConnectorOutput and ConnectorDisplay, declared in the private text header. The item's setter and the list's ParamDisplayText can then use them as well. GetConnectorText becomes a thin wrapper around ConnectorOutput.

Edge cases: in English, the display and output forms are the same word, so the order of the checks doesn't matter. Any unrecognised text stays as it is in both directions. ConnectorDisplay goes through ConnectorOutput first, so a stored output form and a display form in the current language both end up as the current translation. Tests should cover three things. Output is returned for display text, for output text in any letter case, and for unknown text. Display gives the translated word. A round trip through both functions keeps the connector stable.